Under a sanitizer build, the window program cannot load its curl fetch module. It hands dlopen a bare module name and relies on the program's run path, but a sanitizer runtime in front of dlopen ignores that run path. Conversions then fail with the client unavailable. The module should be found from the running program's own folder, so that loading works the same with or without a sanitizer.

Today ModuleFetcher passes its moduleName straight to dlopen, and the header says a bare file name is searched for along the program's run path. That search is why sanitizer builds break: the sanitizer's interceptor stands in for dlopen and does not follow the run path. I want a helper, besideProgram, that builds a path from the running program's folder plus a relative path. That folder comes from reading /proc/self/exe, and the helper returns an empty string when it cannot be found. main should wrap DROVANE_CURL_FETCH_MODULE with it. I'll rename the member to modulePath_ because the argument is now a real path. This is simpler than fiddling with loader environment variables or run path flags, which a sanitizer can override anyway.

An empty path has to fail the way an unopenable module does, with FetchFailure::ClientUnavailable. I will test that with an empty ModuleFetcher, because dlopen given an empty string probably returns the main program. Other tests should pin down that besideProgram joins a plain name and a "../lib/drovane/..." path relative to the folder of /proc/self/exe, with ".." resolved to the parent folder.